The FITS conversion tool can be given a single SPE input under two names, for example through a directory symlink. It should write that file's FITS output only once, report the second name as not converted because its output was already written in this run, and exit nonzero. Today this case has no test.

The edge-case test for the FITS converter already covers two spellings that map to one output: c/y.spe and c/y.SPE. There, the second is reported as "y.SPE: not converted", the summary reads "1 of 2", the exit status is 1, and only c/y.fit exists. A different collision has no coverage: the same physical file reached through a second path. I'll create a directory symlink clink pointing at c, so that clink/y.spe resolves to c/y.spe. The output is probably keyed by the resolved path, and the converter has to notice it has already written that FITS file. I still need to check how it detects this, whether by canonical path or file identity.

The new case passes both names and expects exit status 1. It also expects the message "clink/y.spe: not converted" together with "was already written in this run" and "1 of 2". The only output file should be c/y.fit, with nothing written under clink. That pins down the write-once behaviour and the wording that explains the skip.